On X11, the program's windows show no program icon in the task bar or window switcher. The program sets an icon, but the windows never pass it to the window manager. Every window with a task bar entry should show that icon, including windows created after the icon is set.

Right now TQvSdlWindows has no notion of a program icon. Realize creates the SDL window and records its X window, but nothing sets _NET_WM_ICON, so the window manager falls back to a generic icon. The backend needs to pass the icon pictures on. In desktop mode it sets the icon on the single desktop window. Otherwise it hands the pictures to TQvSdlWindows, which has to remember them. I keep the packed _NET_WM_ICON data, width then height then pixels for each picture, in a member FIcon. That way Realize can apply it to windows made later, and I avoid repacking it for every window.

Only skNormal windows get the icon, since they are the ones with task bar entries. I drop any picture whose pixel count differs from width times height, because it would misalign every picture after it in the property. When the display is lost, the backend returns early, so the stored data is not updated and no X calls are made.

Tests should check four things:
- a window realized after the icon is set receives it;
- setting the icon again updates existing normal windows;
- non-normal windows are left alone;
- a malformed picture is skipped.